Report templates can be saved to and loaded from files, but there is no reliable, tested way to keep them in a database table, with one record per template found by name and the layout stored in a BLOB field. Saving under an existing name (in any letter case) should update that record rather than add a second one. Failed loads should report clear messages, and the current layout should stay as it was. Saving to a field that is not a BLOB should fail without changing the stored data. Users need this so that layouts can be shared through a database.

The template tests already cover files, streams, formats and the "new" event, using the `TemplateTest` fixture with `BuildListLayout`, `PrintAll`, `NewReport`, `rgReportTemplate` and a `TSpyTemplate` that records saves. The database path of `TrgReportTemplate` is not exercised. I configure it through `DatabaseSettings()`: a pipeline, a template name, `NameField` and `TemplateField`, with `SaveTo` set to `stDatabase`. Before I change the template code, I want a test that pins down exactly how this path should behave. The implementation probably needs adjusting too, so I will check it against the test.

A real database is not practical in a unit test. So I write a small in-memory table that derives from `TListPipeline`, with fields "Name" and "Layout", holding records as name/blob pairs. It overrides only what the template code should touch. `GetFieldDataType` reports a configurable type for Layout. `Locate` matches names case-insensitively and asserts that the caller asked for `loCaseInsensitive`. `GetFieldAsStream` can be made to throw `EReadError`. `Edit`, `Insert`, `SetFieldValue`, `SetFieldFromStream` and `Post` are also overridden. `Post` appends a record after `Insert` and replaces the current record's blob after `Edit`. This makes insert versus update visible in the record count. If the template code uses other pipeline calls, the base class behaviour applies, and I need to look at whether that is enough.

The save behaviour to pin down comes first. With `NameField` cleared, the settings are incomplete, so `Save` must do nothing: no record and no save recorded by the spy. With full settings, the first save inserts one record, and its blob starts with "TPF0" for the binary format. Saving again as "BILDERLISTE" in `ftASCII` must locate the existing record. It must still leave exactly one record, keep the original name "Bilderliste", and store text starting with "object". The spy should then record two successful saves.

Loading comes next. A fresh report whose template points at "bilderliste" must load that record and print the same pages as the original layout. This checks the blob round trip and the case-insensitive lookup together.

Failures are the edge cases. For an unknown name the message should be "Record not found: Fehlt". If Layout is not a BLOB field it should be "Field is not a blob field: Layout". A read exception should become "Error reading template from database." All three should come through as `ETemplateLoadError`. I drive them from one table of cases with `SCOPED_TRACE`. After each one I check that `PrintAll` still matches, so a failed load never leaves a half-replaced layout. If the current code lets `EReadError` escape unwrapped, or clears the report before reading, that has to change.

Last, saving while Layout reports `dtString` must throw `ETemplateSaveError` with "Cannot store a template to a field this type." The existing record must still hold the ASCII layout, which means the type check happens before a new layout is written with `SetFieldFromStream` and then posted. I keep all of this in one test, because the load checks depend on the record the save checks created.